The icon set, hotkeys and texts sections are not yet run through the shared table engine or its table-wide tests. Moving them over hits things the engine cannot express today. A hotkey value is a numeric code, while its combo lists names such as "KEY_Y = 21". Several names can share one code. Some objects have no control of their own, and some take over the slot of the object they start from. These sections should load, show and save through the common engine, with the same guarantees as the others. The combo should show the item matching the code and write back the code of the chosen item.

The engine tests walk two lists, kAllTables and kSavedTables, and check every table in them. They check that slots and scratch strings are sized to the rows and that each row builds a control of its kind. They also edit one control per row and confirm that only the expected lines change. Once the icon set, hotkeys and texts sections become tables, they belong in both lists next to kLoginTable. Otherwise they escape every one of these checks.

Two invariants in the table-wide test are stricter than these sections allow. The slot test requires each row to start from line 0 or from an earlier slot. In the new tables an object can reuse the slot of the object it starts from. That is a real pattern, not a mistake, so I allow the equality for Kind::Object only. Keys still have to start strictly earlier. The control test expects every object to build a widget, but some objects here group keys that have no control of their own. I accept a missing control only when the row names no first control. A row that names a control and fails to build it should still fail.

Hotkeys need a way to show a key name and store a number. I give combo items a parallel array of codes. Load selects the item whose code equals the value, and save writes the selected item's code rather than its index. The item text alone does not work: the file holds "21", not "KEY_Y = 21", and two items such as "MODIFIER_CTRL = 2" and "KEY_1 = 2" share a code. With a shared code, load should take the first match, which is what the player most likely meant.

Hotkey rows also get their own kind, since they load and save differently from a plain combo. The control test must treat Kind::KeyCode as a QComboBox and as a labelled kind. That way it is checked for a bound label just like ComboBox, Edit and the spin kinds.

The shared edit helper currently changes a combo by flipping its index between 0 and 1. I replace that branch with one for radio pairs. If the radio is checked, it checks the other button of the pair, found through row.controls.second; otherwise it checks the radio itself. The new tables probably rely on radio pairs, which the helper has not exercised until now. How combo rows get edited after this still needs a look. With coded items, moving to another index does not always change the written code, so flipping the index is not a dependable edit on its own.

A focused test should pin down the coded combo on its own. It needs a two-row table with a root object and a combo whose items carry the codes 1, 2, 2 and 21. After loading a file whose value is 2, the combo should show "MODIFIER_CTRL = 2", the first match, not "KEY_1 = 2". After picking the last item and saving, the key line should read 21 and keep its carriage return. Together the two checks cover both directions and the duplicate-code rule.